Running the program with a folder given on the command line fails when the folder's name is not valid text in the locale, such as a Latin-1 "café". Each argument is decoded to text before parsing, so such a name cannot reach the filesystem byte for byte. The folder should be reported like any other.

Today main turns every argv entry into a QString with QString::fromLocal8Bit and hands the resulting QStringList to rk::parseCommandLine. Decoding is lossy for bytes that are invalid in the locale. A name like "caf\xe9" under a UTF-8 locale probably comes back as a replacement character, and the drive path the parser produces no longer names the real directory. Paths elsewhere (Drive mount points, DriveTable::find, IsDriveReady) are moving to QByteArray, so I keep the arguments as bytes too. parseCommandLine will take a std::vector<QByteArray> with the program name first, and main just builds that vector from argv. I don't re-encode strings with QFile::encodeName in main, because that still goes through a lossy decode first.

Callers that build argument lists must follow. The tests get a small helper that prepends the program name and encodes each QString. Tests should check that option parsing behaves as before, including "--report=hogs" and the last repeated value winning. An end-to-end run should pass a path containing 0xE9 through /bin/sh, since QProcess can only pass text, and expect exit status 0.